Several source files each define their own file-local error-source constant under the same short name. When those files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. The recordset code is one of the files involved, alongside the connection, paged-rows, currency-conversion and database-host code. The combined build should compile cleanly. Every error must still report exactly the same source text it reports today ("Recordset", "Recordset.HoldCurrentRow", "Recordset.UpdateBatch" and so on), because callers and logs may rely on those strings.

Today the recordset file declares `kSource`, set to "Recordset", inside an anonymous namespace. It uses it as the source argument of every `SuiteError` it throws. That covers `noCurrentRecord` and `notAllowed`, the item-not-found errors in `noField`, `Fields(name)` and `setFetchedValue`, the closed-connection errors in `requireTransaction`, `UpdateBatch` and `Requery`, and the write-conflict errors. For the write conflicts it appends ".HoldCurrentRow" or ".UpdateBatch" to the constant. Each file is fine on its own, because an anonymous namespace keeps the name private to its translation unit.

The problem is that the connection file, the paged-rows file, the currency converter and the database host each define a `kSource` of their own in the same way. When several of these .cpp files are merged into one translation unit, their anonymous namespaces are probably all the same unnamed namespace of that unit. The same name is then defined more than once with different values, and the compiler rejects it. Nothing is wrong at run time. The build configuration simply exposes the shared name.

I could put each constant in a named namespace, inline the string literal at every throw, or keep these files out of the combined build. Inlining scatters the literal across about a dozen throw sites in this file alone and invites typos. A named namespace would work, but it adds a wrapper for one constant. Excluding files only hides the issue until the next file picks the same name. The smallest change is to give each constant a name tied to its file. In this file that is `kRecordsetSource`, and the other files get `kConnectionSource`, `kPagedRowsSource` and so on. The value stays the same, so no message changes.

The value must be kept exactly. The paged-rows file also reports "Recordset" as its source, and it keeps that text under its own distinct name. I will not merge the two into one shared constant, because that would add a header dependency for no gain. In this file, `requireTransaction` sits in a second anonymous namespace further down but reads the same constant, so it has to be renamed too. The concatenations with ".HoldCurrentRow" and ".UpdateBatch" must go on producing the same strings. I will also look at whether other anonymous-namespace helpers here, such as `noCurrentRecord`, `notAllowed` or `requireTransaction`, share names with helpers elsewhere that could still collide in a combined build. That needs checking separately, not assuming.

Beyond this file, the same rename goes into the connection file. There it feeds both `TechnicalLog::write` and the thrown errors, and one long log call gets rewrapped. The paged-rows, currency-converter and database-host files get the same treatment. Any other file with its own `kSource` would collide the same way and probably needs the same fix.

A test should pin down that the behaviour is unchanged. A move on an empty recordset should still throw `kNoCurrentRecord` with source "Recordset". An unknown field name should still give `kItemNotFound` from "Recordset". A forced write conflict should still carry "Recordset.HoldCurrentRow" or "Recordset.UpdateBatch". On the build side, a combined build that joins the recordset and paged-rows files, plus the connection file, should compile without redefinition errors.